The comment on the split form of the ladder filter's host-sample processing is out of date. It says callers run parts 0 to 7 between "halves", but each sample is now cut into twelve parts, and the per-step `held` state is still described as spanning two halves. The comment should give the real count and the required order. The promise that a sample's coefficients are fixed when it begins should also be checked by a test.

The block above the split interface says to call beginHostSample, then runHostSamplePart for parts 0 to 7, then finishHostSample. It also speaks of "halves", and the `held` field says it carries values from a step's first half to its second. The processor spreads twelve parts of the previous sample's filter through its own work. For example, it calls runFilterPart(10) after the second oscillator and passes 8 + point into that oscillator. So the documented range would mislead anyone writing a new caller. I'll reword it to "parts 0 to 11 in order" and "pieces" instead of halves. I'll also change `held` to span a step's first part to its last. The processor's own comment should say twelve parts and explain how the last sample is finished.

The comment claims that targets and glide may move after beginHostSample without touching the sample in flight. That is the risky part, so a test should pin it down. It should run one filter whole and a copy split into parts. On the split copy, it should change cutoff, resonance, drive, cutoffModOctaves and the glide midway, after part 4. Then it should assert exact equality with the whole-call output, sample by sample, under FastMaths.